When a data file cannot be opened, talvore and talvore-export word it differently. One prints just "file not found", and the other adds a "the file cannot be opened" line even when the file simply does not exist. Both should say the same thing. A name that leads nowhere should get no second line, and the system's reason should appear only for other failures.

Today open_for_reading throws IoError with error::file_not_found, and it always appends "  the file cannot be opened: " plus strerror(errno). When the name points nowhere, that gives a redundant second line. The driver builds its own IoError with an empty detail when data_file_exists fails, so the two programs disagree. I want one helper in the open-file module that both call. It treats ENOENT and ENOTDIR as "missing", with no detail, and keeps the strerror line for anything else. ENOTDIR matters because a path like "plain/m", where plain is a regular file, is just as much a name that leads nowhere. The driver passes ENOENT, since it looked first and found nothing.

The header needs io_error.hpp and the driver needs cerrno. The helper's errno argument has to be read right after the failed open. Tests should run both programs on "missing", "no_folder/m" and "plain/m". They should expect status 29 and identical one-line diagnostics. The existing batch test can then compare the diagnostics exactly instead of by prefix.